When a save starts, it sweeps the folder for leftover temporary files of earlier saves that were killed. It decides which ones are abandoned from the process number in the file name, and that number is unreliable. A save running in a container with its own PID namespace, or on another machine that shares the folder, carries a number that looks dead here, so its half-written file can be deleted mid-save. A reused number can also keep a truly abandoned file forever. The sweep should remove only files that no save is still writing, wherever that save runs.

Today the sweep parses ".NAME.PID-N.dorvane-tmp" with tempFileOwner and gets a pid_t back. It then judges whether that process still runs. The part of the loop that does this check still needs a look, but the signal.h include suggests it probes with kill. A running process keeps its file, even one belonging to another user. The existing test follows this model: it forks and reaps a child to get a number that is surely free, and it uses getppid() as the "live" owner. That test can pass only because parent and child share one PID namespace on one machine.

The root cause is that a PID means something only inside its own namespace. For a process in a container or on another host, the lookup here answers "no such process", and we would unlink a file that a save is still writing. Going the other way, once a number is reused, a killed save's file looks alive. So I want a signal that belongs to the file and not to the name. An open file description lock fits this. The replacement takes a write lock right after it creates its temporary file and holds it until the rename or removal. That lock lives exactly as long as the open does, however the process ends. The sweep then opens each file whose name matches and tries to take the lock. If it gets the lock, the file is provably abandoned. If the lock is held, the file is left alone. A file we cannot read, or one on a file system without locks, is also left, because we cannot tell. I reduce tempFileOwner to a plain name check, isTempFileName, because the number no longer decides anything. I also check that the open file is still the one the path names before removing it, since it may have been renamed or replaced in the meantime.

A classic POSIX record lock would not work here. It is owned by the process, so this process's own sweep would not see the lock held by its own save still in progress, and closing any descriptor would drop it. OFD locks conflict across opens even within one process, and that is the property I need.

The test has to show this. I reuse the reaped child's number on a file named "-7", hold it open with an F_OFD_SETLK write lock from the test itself, and it must survive a save. This stands in for a save in another namespace, because its number answers "gone". Beside it I begin a FileReplacement on other.dxf in this same process. The sweep run by replaceFile on plate.dxf must not remove that save's file, and its later write and commit must still produce "done". The dead files of the same reaped number, and the lookalike names, keep their current expectations, and so does the subfolder file.

Finally, after closing the held descriptor, the next replaceFile has to remove that file. This proves that the lock alone decides, and not the number in the name.